The server core listens on a single plain TCP port, so remote clients can only connect unencrypted. We want the hub service to also accept TLS connections on a port of its own, chosen by the system when it is 0. A deployment should be able to run TLS only, with no plain listener. TLS connections should be served by the same pool of workers. A failed listener must be reported with the port that failed, since with two sockets "the listener failed" no longer says which one. A slow TLS handshake must not stall other clients.

Today the listener thread opens one `ListenSocket` on `Settings.ServerPort` in `Execute` and reports failure through `OnListenerFailed(errorCode)`. Without that callback it shows a message box naming `ServerPort`. `Serve` waits on that one socket, accepts into the next free worker, sets time-outs and hands off. `Listening()` means "the one socket is open", and `LocalPort()` reports its port. Nothing here knows about certificates or a second endpoint.

I'll extend `TListenerSettings` with `ServePlain`, a shared pointer to `TTlsCertificates`, `TlsPort`, and a handshake time-out defaulting to 10000 ms. The core then owns a second `TStreamSock` for TLS. Opening moves into `OpenListeners`, which opens the plain socket only when `ServePlain` is set and the TLS socket only when certificates are given. Both go through one `OpenListener(socket, port)` helper that reports failure per port. That is why the failure event gains a `port` argument. If either socket fails, both are closed and nothing serves, so `Listening()` now means every requested socket is open. I add `TlsLocalPort()` beside `LocalPort()` so callers can learn a system-chosen TLS port.

In `Serve`, I'd rather not run a second accept loop or thread for TLS. A single wait over both sockets plus the wake handle keeps the worker search and the `Stop` path as they are. The wait returns which socket is ready. Accepting moves into `AcceptInto(listener, worker, tls)`, which still applies `SocketTimeoutMs` and, for TLS, sets up the TLS side on the worker's socket. The handshake itself is left to the worker, bounded by the handshake time-out, so one silent peer blocks only its own worker and not the listener. A failure to set up the TLS side should count as a failed accept and go through the existing pause path.

Edge cases to check: TLS-only mode, where the plain socket is never opened and must not be waited on or reported as the service port. Port 0 for TLS. A plain listener that opens and then a TLS listener that fails, which must close the plain one. Callers of `OnListenerFailed` need the new signature, and the hub service must choose which port to announce. Tests should cover port reporting in each mode, failure reporting of the right port, and a stalled handshake not blocking a concurrent plain client.